Exported traces and the remote control write the level through `Pegelzahl`. That rounds dB to whole numbers and linear values to three decimals, and its decimal separator depends on the locale setting. So files lose the display's 0.2 dB resolution. Machine-readable output should carry the level exactly, at full resolution, always with "." as the decimal point.

Today the CSV writer puts a display value through `Pegelzahl(v, linear, '.')`. For dB that gives `runden((v - 400) / 5)`, so -9.6 dB comes out as -10. Linear output gets three decimals. The value v is an integer, so the dB level is exactly (v − 400)/5, which is a multiple of 0.2, and the linear level is exactly v/400. I want a text form that keeps all of that. I don't want to change `Pegelzahl`, because the readouts and `Werttext` rely on its rounding and on the chosen decimal separator.

I'll stay out of floating point entirely. For dB I scale to tenths as (v − 400)·2 over 10; for linear to ten-thousandths as v·25 over 10000. I'll work in int64 so the multiplication can't overflow. I'll take the magnitude as uint64 and put the sign in front myself, so values between −1 and 0 still show "-0.x". I'll get the leading zeros of the fraction by adding the denominator and dropping the first digit. Zero should print as "0.0", not "-0.0". A test should check "-9.6", "0.0" and "0.8750", one negative linear value, and the CSV rows matching `Pegeltext(wert, false)`.